Several source files, including the event-bridge helper `CreateBroadcastEvent`, still have lines wrapped for a wider column than the project now allows. This makes formatting checks noisy and hides real edits in future diffs. Rewrap these files to the current line width. Nothing should change in behaviour: the same events come out, and the same log text appears when event data cannot be parsed.

Today `CreateBroadcastEvent` builds an event from the type and source names. It returns a plain built event when `eventData` is empty. Otherwise it parses the text through `CreateJsonObject` and `JsonObjectToEventData` inside `TryCatch`, and logs a debug message if the JSON service throws. The logic is fine. The problem is that the signature, the `auto data = ...` line and the `Log::Debug` call all run past the narrower width the codebase is moving to. The same thing happens in the matching header declaration, in `ExternalModuleServicesImpl`'s forwarding methods, in the `ExternalServices_*` declarations and in the JSON service interface. Those need the same treatment so the declarations and definitions stay consistent.

I'll follow the formatter's own style and not hand-pick breaks. A long parameter list gets its open parenthesis on the first line and the parameters on an indented continuation. Long calls break after `=` or after the first argument. That keeps a later format check clean. I must not split or alter the log string literal, because its text is what shows up in logs. The control flow and the null return on failure must stay exactly as they are. No new tests are needed. The existing coverage of `CreateBroadcastEvent` should still pass: empty data, valid JSON, and unparsable text giving null. The formatter should report no further changes.